The random-data header mixes two concerns. Alongside the clock, the random source and the generator for the two input boxes, it also carries the "&Zufallsgenerator" count question: the dialog interface with its message symbols, the answer check and the asking routine. That question belongs to the window's user interface, not to the data generator. I want the header to hold only the generation of random exercise data. The behaviour of the count dialog and of the answer check must stay exactly as it is, and its tests must keep checking every answer case.

The header now declares IUhr and IZufallsquelle, and ZufallsdatenErzeugen with its Zufallsdaten result. It also declares IDialoge with Eingabe and Meldung, the Meldungssymbol enum, Antwortart and Antwortpruefung, and AnzahlAntwortPruefen and AnzahlErfragen. The last group is about asking the user for a number and reporting refusals. That is dialog logic the window drives, and the generator itself never uses it. The header comment even names the "&Zufallsgenerator" dialog, which ties a data module to a menu item.

I am moving all of that into the UI layer, into ui/Anzahlfrage.h, rather than keeping the declarations here and only re-exporting them. The window and its test already pull in UI headers such as QtDialoge.h. A re-export would keep the data layer coupled to dialogs. Both the window source and the window's test file get the new include. The header comment now points the reader to ui/Anzahlfrage.h, so anyone who looks here for the count question finds it. The enum names stay the same: the window test still spells zv::Antwortart and zv::AnzahlAntwortPruefen, so the namespace stays zv. The matching definitions have to move out of the data source file too. I still need to check that file and the build lists so nothing still refers to the moved names.

The answer-check cases must keep their exact meaning:
- empty input and blanks-only input give Nichts;
- " 1 " is trimmed to 1;
- "99.4" rounds to 99 and is accepted, while "99.5" rounds out of range;
- "1e10" and "1e999" give the range message, not an overflow;
- with the comma as decimal separator, "2,5" gives 2 and "2.5" is not numeric.

The gtest case AntwortDesDialogs in the random-data tests goes away, together with its tuple include. The same table comes back as anzahlAntwort in the Qt window test, using QVERIFY2 instead of EXPECT_EQ. The zufallsgenerator test's comment now points to anzahlAntwort rather than to "the run's tests".

The test must pin down that every case in the table keeps the same kind and count after the move. It must also confirm that the dialog's prompt, preset and refusal messages still behave as the zufallsgenerator test expects.